The connected-sum adapter and the step-zero opening of a designer-compiled knot both take the whole main window form, even though they only need its window context and its knot view. Each should receive just those two parts. That makes its real dependencies visible and keeps it decoupled from the full form.

Today MainWindow builds FinestraSommaForm2 from *form_. The designer's compile callback also hands *form_ to apriPassoZero. The form already holds a contesto (ContestoFinestra) and a vista (VistaNodo). Elsewhere, helpers such as installaDaCodice, mostraSoloDisegno and CommittaMossaDisegnata are being moved to take those two pieces separately. FinestraSommaForm2 now stores a ContestoFinestra& and a VistaNodo&, and its header forward-declares those structs instead of Form2. So MainWindow's call sites have to pass form_->contesto and form_->vista.

I keep form_ as the owner and pass references to its members. I don't introduce a new aggregate. Those references live as long as form_, and somma_ is created after form_, so the lifetime stays as before, though I still need to check destruction order. The lambda still calls form_->onKnotOpened afterwards. No behaviour should change, so a test should confirm two things: a designer-compiled knot still opens at step 0 as an Object file, and the sum commands still work on the diagram.